A list's stored count in an INI file (a "Total" key alongside numbered keys) is read as a 32-bit integer with a default of 0. So a count that is damaged or just large, such as text, a sign, an empty value or anything past 32 bits, reads as 0 or is clamped to 0. The whole list then disappears on load: plugin paths, winnings date groups and their files, orbel names, location lists. The count only exists to cut off keys numbered past it. A count that cannot be read should drop nothing, a count of any size up to 64 bits should be honoured, and only a missing count should mean an empty list.

Every list reader today calls ReadInteger with a default of 0, and some then clamp the result with std::max(0, …). ReadInteger gives the default for anything that is not a whole decimal in int32 range. That means "3000000000", "lots", an empty value and "12x" all become 0, and "-5" is clamped to 0. A zero count stops the loops over NumberedKeys at the first key, so one bad character empties a list the file still holds in full. Each caller also spells out the bound on its own. Plugin paths and orbel names count from 1 with Index() > total. listEntries counts from 0 with Index() >= total. The winnings within lambda checks Index() >= 1 && Index() <= count. That is four copies of the same idea with different signed/unsigned casts.

I want two pieces on IniFile. The first reads a count as uint64_t. A missing key gives 0. An optional leading '+' followed by digits gives the number, or UINT64_MAX if it is past 64 bits. Anything else gives UINT64_MAX, meaning "drop nothing". I could keep ReadInteger and pass a huge default, but it would still stop at 32 bits, and a negative value would still not fall back to the default. The second piece is NumberedKey::Within(Count, First). I write the test as n >= First && n - First < Count so that First + Count can never overflow. An Index of UINT64_MAX, which marks a number past 64 bits, is beyond every count.

Callers to switch over: Read_Orbel_List and Load_Plugin_Paths (from 1), Read_File_Groups for both "Dates Total" and each date's FilesTotal (from 1), and listEntries (from 0). The Erase loop over region sections also needs its total and counter moved to uint64_t. A UINT64_MAX total is harmless there, because the loop stops at the first missing section. The <algorithm> includes that served std::max can go. The comment on List_Entry::Index should say the number fits because it is within 64 bits, not because it is below the count.

The test should pin down the count table: plain, plus-signed, padded (which probably relies on findKey trimming), zero, a value past 32 bits, the 64-bit maximum, one past 64 bits, negative, text, empty, trailing junk, a missing key and a missing section. It should also pin down Within at each edge: 0 and 1 against a count of 1 from either base, the 3000000000 boundary, UINT64_MAX-1 against UINT64_MAX, a number past 64 bits, and a count of 0.